When the controller's system table is sound but its clock table holds no valid date (for example, month 13), the date/time command currently treats the clock as destroyed and asks whether to restore it. Instead, the date/time form should open and show the clock as read, without offering a correction. Restoring should not be pushed on the user in this case.

In NContrDtClick, a non-zero CLOCK_TAB entry in table 7 means the clock table is destroyed. In that case the code asks, with Ques_Kind 3, whether to restore it and calls Set_Contr_Time on a yes. The problem is a second path: after reading the clock, if Valid_Date6 fails on t2, the code runs that same destroyed() lambda. That folds a bad date into the destroyed case. The user gets a restore question even though the table is intact.

I'll drop the Valid_Date6 branch and inline the lambda back into the single t7 check. The form then opens with whatever the clock holds. The correction is probably worked out from the date, so TFormDt should disable BitBtnCorr when the date is unusable. That needs checking in the form. The test keeps table 7 sound (Set_Field(7, 2, One(0))) and has the clock read return month 13. It should confirm the dialog opens, that cancelling it gives result 1 from Run, that BitBtnCorr is disabled, and that no question is asked.